The window's OpenGL view cannot rely on the GtkGLArea way of getting a context. It forces legacy GLX environment flags, and on software renderers it pays for an expensive per-frame compositing path. Frames should instead be drawn into the offscreen EGL framebuffer and shown through cairo. That needs two things the offscreen target lacks today: following the window's size without losing the context or its display lists, and reading each frame straight into a cairo ARGB32 image whose rows run top-down and may have padding past the pixels.

Today the offscreen target creates a surfaceless EGL context and, within Create, builds its framebuffer, colour and depth renderbuffers. The size is fixed at creation. The only readback is ReadRgb. It allocates a fresh bottom-up buffer every call, reads GL_RGB with pack alignment 1 and row length 0, and then copies the rows one by one into a tightly packed top-down vector. That fits tests and snapshots. It does not fit a view that is redrawn on every resize and shown as a cairo image surface.

The view is switching from a GL area to a plain drawing area that draws the offscreen frame with cairo, so the target must follow the widget's size. Destroying and recreating the context on each resize would discard display lists and every other object the renderer has built, which would be expensive for a large model. So I am splitting the buffer setup out of Create into MakeBuffers. Create keeps the context setup and then calls MakeBuffers. Resize reuses the context. It unbinds the framebuffer, deletes the framebuffer and both renderbuffers, zeroes their names, and builds new ones at the new size. If no context exists yet, Resize simply calls Create. If the size is unchanged, it only makes the context current. A non-positive size is refused with an error before anything is deleted, so the old frame stays usable. If the context cannot be made current, I destroy the target, matching what Create does on failure.

For reading, the simplest approach would be to reuse ReadRgb's pattern and flip rows in a temporary buffer. But cairo's CAIRO_FORMAT_ARGB32 is a native-endian 32-bit word, and reading GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV produces exactly that layout with no per-pixel conversion. Flipping is the remaining cost. Mesa's GL_MESA_pack_invert makes glReadPixels write rows top-down, and GL_PACK_ROW_LENGTH can be set to cairo's stride in pixels, so the read lands directly in the surface. I check for the extension once, in Create, by searching the GL_EXTENSIONS string.

Row length is counted in pixels, so the direct path only applies when the stride is a multiple of the pixel size. Otherwise, or without the extension, I fall back to a bottom-up read followed by a row copy. The fallback buffer becomes a member, bottomUp_, so it is not reallocated every frame. ReadTopDown holds both paths, and ReadRgb becomes a thin caller with a tight stride, which may now use the inverted path as well. The client pixel-store state is pushed and popped around the read, so the renderer's settings are left untouched. glFinish still runs first.

Beyond this file, the view needs CreateContext in place of Realize, the renderer calls that instead, and the view draws the read pixels through a large-page cairo surface. The GDK_GL environment tweaks can be dropped.

A test should compile a display list, then resize larger, then narrower, then to the same size again. After each resize it should confirm the list still exists and the dimensions match. Both readbacks should show the top row as the upper colour, and the ARGB readback the bottom row as the lower one. The read should use a padded stride, and the bytes past each row must stay untouched. Finally, a zero-size resize should be refused while the target stays created with its previous width.